A damaged saved game can hold a variable id far above the normal range, and loading it makes that instance's variable list allocate an index millions of entries long. With many instances this wastes a lot of memory. Huge ids like that should cost only a slower lookup, not a huge allocation, and every variable must still be found exactly as before.

Right now Append turns any game variable id into a key with Key and doubles index_ until that key fits. One id 20,000,000 past the base therefore makes a vector of tens of millions of int32_t. FindVariable assumes every game id is in the index: a key outside index_ returns nullptr, and only kNoKey (built-in) ids fall through to FindSlow. My plan is to index a key only while it is under a bound that grows with the list, the larger of a fixed floor (4096) and 16 × (vars_.size() + 8). Anything past that bound is left to the linear search, like built-in ids already are. A fixed cap alone would not do, because a large list could then never index its real high ids.

For that I need a count of variables only FindSlow can find. FindVariable then falls back to FindSlow whenever the count is nonzero, and otherwise returns nullptr for a key outside the index. When the index grows, earlier unindexed variables whose keys now fall in the new range must be placed in it and taken off the count. If I skip that, lookups for those variables return nullptr, because a key inside the index never reaches FindSlow. Assign has to copy the count and Clear has to reset it. The test should set a far id, a middle id and a built-in id, then check hits and misses. It should repeat the checks after enough appends push the index past the middle id, and again on a copy.